The session tool test builds its saved session in a helper function that only this one test uses. Because the helper returns the session path, its setup checks can only record a failure and carry on. If the music folder, the tone file or the save fails, the test keeps running and fails later in confusing ways. The session should be built inside the test itself, so a setup failure stops the test at once and the test reads from top to bottom. What the test checks stays the same.

Today `writeSession(dir, folder)` does the fixture work. It creates the music folder and builds a playlist of three entries: waltz.mp3 with a previous played range, tags and a PDF side document; a real tone.wav written by `testaudio::write`; and an other.mp3 under `folder + "x"`. It sets `currentTime` to 31.5, sets the age units to days, assigns the tone entry, saves to Session.varlin and returns that path. Since the function returns a `QString`, every check in it has to be `EXPECT_TRUE`. gtest's `ASSERT_*` needs a void function. So a failed `mkpath`, WAV write or `save` is recorded and the test goes on. The later show, json, from-json and relocate steps then fail with messages that point away from the real cause.

I could keep the helper and make it void with an out-parameter, then wrap the call in `ASSERT_NO_FATAL_FAILURE`. I could also turn it into a test fixture class. Both add structure for a single caller. Moving the body into `ShowJsonFromJsonAndRelocate` is simpler. Then each setup step can be an `ASSERT_TRUE`, and the reader sees the session the assertions depend on right above them. The `elsewhere` local is only used when the entry list is built, so I can construct that entry in place. I will keep the comment that the second entry is the real, measurable track, because the relocate assertion reads index 1.

Inlining puts a `playlist` variable in the test's scope. The end of the test reopens the session after relocation as `const PlaylistPtr playlist`, which would redeclare the name in the same scope. I will rename that one to `relocated` and keep its checks: it opens, and entry 1 now points at moved/tone.wav. The session path keeps the name `session`, so the json, from-json and byte-comparison steps that use `readFile(session)` need no other change.

One edge case still matters. other.mp3 lives in a sibling folder whose name begins with the music folder's name, "musicx". Relocating `folder` must not move it, and that is why the expected output stays "2 of 3 entries moved". The waltz.txt written in the music folder after saving also stays where it is. The test should keep showing three things: show, json and a refused from-json leave the file unchanged; from-json rebuilds it byte for byte; and relocate moves exactly the two entries inside the folder.

This fits a wider tidy-up of the tests going on alongside it. Helpers are being trimmed, and cases already covered through other paths are being cut. This file, though, loses no coverage. Only the fixture moves, and a failed setup now stops the test.